Tests that wait on outside work (LibreOffice conversions, helper programs, cmake, a web page, the program's main window) each carry their own fixed waiting limit, and these limits do not agree. On a loaded machine some of them run out and the test fails, even though nothing is wrong. Load should make these tests slower, not failed. A real hang should still end the test.

This file defines its own constant, TempoProveMs, set to 600'000 ms. It passes that constant to SetLibreOfficeTimeout in lettoreIndipendente and in the two data-driven conversion tests. Elsewhere the limits are scattered. The Word97 template tests use a bare 600'000. The poppler and makecomuni tools get 30 s and 60 s. The English-desktop child gets 240 s, and the web page waits get 20 s. None of these numbers has anything to do with the time QtTest actually allows a test function. A limit that is too short fails under load. A limit that is longer than QtTest's own timeout never comes into play.

The budget that matters is QTEST_FUNCTION_TIMEOUT, which QtTest sets to five minutes by default. So I am adding one shared helper, BaseTestEnv::longestWaitMs(). It reads that environment variable and falls back to five minutes when the value is missing, cannot be parsed, or is not positive. I will call it everywhere instead of the literals, and drop the file-local constant here. That also removes the local comment that spoke of a 60 s limit. For this file, the LibreOffice timeout may become shorter than 600 s when the variable is unset. That is acceptable, because QtTest would have stopped the function at that point anyway. Whether tests/CMakeLists.txt passes ctest's timeout into that variable still needs a look. No new test is needed. The existing LibreOffice tests should keep passing on a busy machine.